The file-manager emulation is not usable from more than one thread at once. Its shared bookkeeping is probably not guarded, so concurrent callers can get spurious errors or leave stale entries behind. Concurrent creates and deletes should work as they do on one thread, with each call succeeding and nothing left over, because real callers expect these APIs to be callable from worker threads.

The library most likely keeps process-wide tables, such as the mapping behind FSRef values and the open iterators, and every API call reads and writes them without synchronisation. That is harmless on one thread, but once several threads create and delete objects at the same time, lookups can race with insertions and removals. I still need to check which tables are involved and where each one is touched. I prefer one lock around access to those tables over per-thread tables, because an FSRef made on one thread must stay valid on another. The test relies on that: the root ref is resolved on the main thread and then used by every worker.

The test starts four threads. Each makes its own folder under the root, creates 50 files in it, deletes the contents and then the folder. Each thread records errors in its own slot of a failures vector rather than in a shared counter, and no gtest assertions run on the worker threads. After joining, the test expects zero failures everywhere and an empty root. FSGetCatalogInfoBulk, asked for one item, should return errFSNoMoreItems with the count set to 0, which catches entries left behind by a lost update.